In the column selection dialog, a grid column that shows a field hidden by default appears unticked. Pressing OK without changing anything, or after ticking and unticking an item, then hides that column. OK should change only the columns whose tick the user actually changed.

Today FillList sets each item's tick from the entry's Ticked value. For a field that is not visible by default, that value is false even when the grid column for it is shown. ApplyColumns then goes over every list item and calls SetVisible(clbList->Checked(i)) on its column. So an untouched unticked item hides a column that was visible. I could try to tick such items from the column's own visibility, but the list's tick probably means something about the field default elsewhere. I would rather not change what the list shows.

Instead, FillList will record the ticks it sets in a member, FFilledTicks. ApplyColumns will skip any item whose current tick equals the recorded one and apply SetVisible only on a real difference. An index past the recorded size still applies, as it does now. The test hides Gamma's field and checks that item 2 is unticked. It toggles item 1 twice, presses OK, and expects all three columns to stay visible.